The run sequencer leans on callbacks that the UI layer must plug in for pre-scan work. A pre-scanned run reads its drive levels through one, an acquisition run hands each drive and the final write-out and frequency copy to others, and a modulation change on the single-frequency panel goes through a setup hook. If any of these is not wired up, that step quietly does nothing. The engine should own the pre-scan table and the modulation-change handling itself, so a pre-scan acquisition leaves each drive next to the frequency it was reached at.

Today the sequencer tests stand in for the UI. To give a pre-scanned run its drives, they set `st.run.preScan.point` to a lambda that returns `PreScanPoint{2100, 0}` for every point. To watch an acquisition, they set `store` to collect (point number, drive) pairs, and count calls to `writeAcquisition` and `copyFrequencies`. `windUp` calls `writeAcquisition` when `preScanAcquiring` is set, and `endOfRun` calls `copyFrequencies`, each only if the function is assigned. The single-frequency test fires `callHook(st.setupState.hooks.singleModulationChanged)`. So the tests check that hooks get called, not what ends up in the station.

The root problem is that the pre-scan data lives outside the engine, behind optional function slots. A missing slot is not an error, so a run can finish an acquisition with nothing recorded. I want the table on the `Station` itself as `st.preScans.entries`, with a `dacLevel` and a `frequency` per entry. The sequencer writes drives into it directly. In `endOfRun`, for every index below `PreScanTable::kEntries`, it copies `st.results.entries[i].frequency` into the matching pre-scan entry, so each drive belongs to the frequency it was recorded at. The modulation change becomes a plain engine function, `singleModulationChanged(st)`, in `engine/modulation.h`. UI notifications go through `st.view()` (`plotChanged`, `controlsChanged`) instead of per-module hooks. I prefer this to keeping the hooks with a default implementation, because the table is real state that later runs read, and a default would still hide a missing wire-up. Where the acquired table gets saved to disk now that `writeAcquisition` is gone still needs a look.

Indexing is the subtle part. The acquisition test in `RunSequencer` runs nine points, and I expect entries 1 through 9 to hold the drives, with the result list `r` offset by one, so `entries[i]` pairs with `r[i - 1]`. Entry 10 must stay at zero, so nothing is written past the last point. The frequency copy runs over the whole table, not just the points used, which is fine as long as both tables share the same indices. Where a test used to force a drive of 2100 through the lambda, it now fills every entry's `dacLevel` with 2100 directly. The second field of the old return value has no counterpart here, so the preset tables probably need no other field.

The test file has to include `engine/modulation.h` and call `singleModulationChanged(st)` directly. Other tests lose their hook counters too. The file-menu tests move to a counting observer and to checking panel state, the panels tests check `Button2Enabled` and the cleared `eutFaultLatch`, and the pre-scan guard test drops its re-read counter. `selectMode` calls `updateRunButtons` itself.

The acquisition test should pin down four things. Each of the nine entries gets a positive drive. Each entry's frequency equals the frequency the run produced at that point. The entry after the last stays zero. No dwell code "83" goes out. It should keep the existing checks on the end state: acquiring cleared, pre-scan active, `RadioGroup1` at 1, and dwell disabled during settle.